When the JACK server goes away while the host is joined, the host closes its client at once from Tick. libjack may still be busy with that client at that moment, and the close can hang, which freezes the host's loop instead of letting it report the loss and retry. The host should notice the server's departure and report the rate as gone. It should stop counting itself as joined and keep retrying on schedule without blocking. It should rejoin cleanly when a server comes back, with the processor prepared once for the new server's rate and buffer size.

Today, when `serverGone_` is set, Tick calls `Leave()`, and that goes straight to `Close()` and `jack_client_close`. Only then does it call `RetryLater`. The server-gone flag comes from JACK's shutdown notification, and libjack may still be working with the client at that point, so closing it right away risks a hang. Joined-ness is also tied only to `client_ != nullptr`. That means I can't keep the stale handle without the rest of the host treating it as a live connection.

My plan is to defer the release instead of closing. A new `Depart()` sets a `departed_` flag, zeroes `sampleRate_` and `bufferSize_`, reports `RateChanged(0)`, and schedules a retry with the same "went away" message as before. `Joined()` in the header becomes `client_ != nullptr && !departed_`. With that, Tick, `ClientName` and the early return in `Join` all use `Joined()` rather than testing `client_` directly. `Join` then calls `Close()` before `Open`, so the old handle is released only when the next try starts, by which point libjack should be done with it. `Close()` clears `departed_`. `Leave()` now always closes but only reports rate 0 if it really was joined, which avoids a second `RateChanged(0)` after a departure. I considered reusing `Leave()` with a guard, but `Leave` exists to close at once, which is exactly the thing to avoid here.

Zeroing the rate and buffer size matters on rejoin. JACK calls the buffer-size callback as soon as it is set. With `bufferSize_` at 0 the new size always registers as a change, but `sampleRate_` is probably still 0 at that point, and preparing the processor with rate 0 would be wrong. So `OnBufferSize` returns early when the size is unchanged, records the new size, and calls `Prepare` only if a rate is known, leaving the initial prepare to the join path. I still need to confirm that `Open` sets the rate and prepares after registering the callback.

Tests should cover these cases. After the server is killed, the host must report not joined and rate 0 without blocking, then rejoin and be prepared exactly once with the new rate and frames. `ClientName` must be empty while departed. In the pass-through test, asserting zero xruns is fragile, because the dummy server can miss its own deadlines on a busy machine. I'll instead stall one `Process` call and check that the xrun count grows. `LevelThrough` should first serve briefly so that blocks already queued are drained before the peak is read.